The optimal solver's pattern table and the two-phase solver's large pruning tables each build their tables with their own copy of the same work. Each sorts a coordinate into up-down symmetry classes, builds a twist conjugation table, and runs a multithreaded breadth-first search over classes and twists with shared nibble storage. Keeping the copies in step is error-prone, and only one of them gets improvements such as faster scanning of the depth entries. The pattern table should be built by the same search the two-phase tables use. The table it produces, its progress reporting and its shallow-build behaviour must not change.

Today `SymmetricPatternTable::build` does everything itself. It treats the storage as 32-bit words of eight 4-bit entries and sets them all to 15, which means unknown. It seeds entry 0 at depth 0 and then expands one depth at a time. It works forwards from entries at depth d while fewer entries sit at that depth than remain unknown, and backwards from unknown entries after that. It runs in chunks handed out through an atomic counter, and it fills entries with a compare-exchange loop on `atomic_ref`. `fillAll` also fills the images of an entry under its class's stabiliser. When the search stops at `deepest`, whatever is left gets deepest + 1. Separately, `classes()` has its own loop that assigns representatives, stabiliser masks and `classAndSymmetry`, plus its own twist conjugation loop. The two-phase large tables carry near-identical `classify` and `conjugationTable` helpers.

The cause is plain duplication. The two-phase side is moving its classification and pruning-table search into a shared core search, backed by the shared depth storage, which now scans sixteen entries per 64-bit load. I want the pattern table on that same path. Then there is one search to keep correct and both solvers get the faster scan. Patching the local loop to use the new storage would still leave two searches to maintain, so I drop the loop instead.

For the classes, the shared classifier uses the same encoding as the local loop: class × 16 plus the inverse symmetry, with the first value met in counting order as representative. So `classAndSymmetry`, `representative` and the stabiliser masks should come out the same. The shared callbacks work in `int`, so `flipSliceCube` should take an `int`. I keep the check that the class count equals `kClassCount`. The twist conjugation table becomes a call to the shared builder, with a lambda that sets the twist on a cube.

The search needs to know how a class moves and how the twist moves. My old `neighbour` combined both through `c.entry`. The shared search instead wants a move callback that returns the (class, symmetry) pair the representative's flip and slice reach under move m. It also wants the twist after move m conjugated by that symmetry, and the twist conjugated by a stabilising symmetry. I unpack `classAndSymmetry` with `>> 4` and `& 15`. The storage becomes `core::SharedDepths` over `bytes()` with `kEntries` entries. Its layout puts entry i at byte i/2, low nibble first on a little-endian target. That matches the old word layout there, so tables already on disk should still read the same.

Several edge cases move to the shared code, and I still need to check that it keeps each one. It must throw when a depth adds nothing. It must fill the leftover entries with deepest + 1 only when that stays below the unknown value. It must drop to one thread where `atomic_ref` is missing. It must report progress only on the calling thread. The header should now promise that the last progress call reports kEntries, so the caller can rely on it.

On tests, the existing comparison against a plain coordinate search should still pass unchanged, and so should the check that a shallow build reads deepest + 1 beyond its limit. The test that one-thread and two-thread builds give identical bytes no longer exercises anything specific to this file. It belongs beside the shared search, so I want to confirm such a test exists or add one there before I remove it here.